An object whose step lock can be replaced mid-call, such as LumSim at each login, should expose its lock only as a shared handle, so no caller can keep a bare reference that dies when the lock is swapped. Ordinary receivers, whose lock never changes, should keep getting it cheaply, without shared ownership.

Today LockOf checks for shared_step_lock() first and uses it whenever it exists. Only otherwise does it wrap step_lock() in a non-owning aliasing shared_ptr. Python objects are first cast through CastToLumPythonApi and then resolved the same way. With this order, a type may offer both accessors, and LockOf quietly picks the shared one. So the rule that a replaceable lock must be reached through its shared handle is a matter of precedence, not of what the type offers. LumSim can then keep step_lock(), which hands out a reference that goes stale at the next login.

I plan to reverse the order. Any type with step_lock() gets the cheap non-owning wrapper, and only types that offer no step_lock() fall back to shared_step_lock(). For that to be correct, LumSim, and probably anything else whose lock can change, must drop step_lock() elsewhere. Otherwise it would take the non-owning path and lose the keep-alive. I still need to check that no such type keeps both accessors. A type with neither accessor still fails to compile, now in the fallback branch. A test should show that a login during a LumSim call does not free the lock the call holds, and that ordinary receivers still lock correctly.